When a camera error ends capture on a running server, /statistics/current only flips to "acquiring":false. It never says why capture stopped. Its throughput keeps falling, because the elapsed time is still counted from the start up to now. The statistics answer should name the camera error that ended the last capture until the next start, and the figures from the ended run should stay as they were.

Today AcquisitionStatistics keeps a start_time that reset() stamps. json() takes the elapsed time as TimeNow() minus start_time whenever statistics are enabled and frames_total is non-zero. Once capture ends, that elapsed time keeps growing, so throughput_mbps sinks with every poll. I'll add a stop_time to Counters, set under the mutex by a new markStopped(). json() then measures up to stop_time when it is non-zero and up to now otherwise. Since the capture code calls reset() on each start, reset() probably should zero stop_time too, or the next run would be measured against the old stop. That needs checking while I'm in there.

For the error, json() gets a trailing capture_error parameter that defaults to empty, so existing callers don't change. When the error is non-empty it is appended as the last member, escaped through jsonString, since a camera message can contain quotes. The statistics class doesn't own the error. Capture keeps it and clears it on start, and the handler passes it in. The capture side still has to call markStopped() when it ends, including when a camera error ends it. A test should check that capture_error is the final member and that throughput stays the same across two polls after the failure.